Measuring the width of a message list row's name line is still slow when rows use different fonts or sizes. Only one hidden measuring text object is kept per canvas, so every measurement sets its font again, and switching fonts on a kept object costs about three quarters of a measurement. Rows that alternate between, for example, a bold name and a regular date keep paying that cost. Measuring should stay as accurate as it is today, but repeated measurements in a font and size already seen on the canvas should not pay the font-switch cost.

Today `measuringText` keeps one hidden Evas text object in a static `Measurer` together with the canvas it belongs to. It hands that object back while the canvas matches. When the canvas changes, it unhooks the DEL callback, deletes the old object and makes a new one. `measurerDelCb` clears the whole record when the object goes away with its canvas. `_width` then calls `evas_object_text_font_set` on every measurement, which is what makes changing fonts expensive. Each width is already cached in `widths()`, but each new string still pays for the font set, and rows keep alternating fonts and sizes.

My fix is to keep one measuring object per font and size instead of one per canvas. The font is set once, when the object is created, and `_width` stops setting it. I key a map on the font name and size as a `std::pair<std::string, int>`. I copy the name into a `std::string` because the caller's `const char*` may not outlive the call. Remembering the last font set on a single object would not help the alternating case. Changing the font per call is exactly the cost I want to drop, so separate objects are the simplest answer. Only a few fonts and sizes are ever requested. Still, I cap the map at `MAX_MEASURERS` (16) so an unexpected caller cannot grow it without bound. Once the map reaches that size I drop all kept objects and start again rather than doing LRU; it is crude but cheap and will rarely happen.

Deletion has a few edge cases. Each object still goes with its canvas, so the DEL callback must now remove only the map entry whose value is that object, not reset everything. The canvas pointer stays as it is, which is fine: the next call with a different canvas resets anyway. When I drop objects myself, in `dropMeasurers`, I first swap the map out and unregister the callback before `evas_object_del`. That way the callback never runs against a map I am in the middle of iterating. If `evas_object_text_add` fails, I return null without storing anything, and `_width` already returns 0 in that case. A canvas change still drops everything before the lookup.

In `_width`, the size passed to `measuringText` is `std::get<1>(key)`, the same size the font-set call used before, so the measured widths should not change. The calls that set the text and read the advance stay as they are. I still need to check that no other caller depended on the old single-argument `measuringText`; it sits in an anonymous namespace, so any other caller would be in this file.

A test should show that two fonts measured in turn give the same widths as before, and that each font and size creates its object only once. It should also show that deleting the canvas removes the entries so no stale pointer is handed back. Finally it should check that the seventeenth distinct font and size still measures correctly after the reset.